When the static pipeline's factor has to be made in an ordering that eliminates away from where the structure is held, because AMD's factor left a pivot in doubt, the spring-set factor is still ordered by AMD alone. Spring contact solves should be factored the way the pipeline's factor was, so they don't break down where the pipeline didn't.

Today SpringSetFactor always runs SparseLdlt::symbolic, which is AMD analysis, on the full stiffness. The pipeline now keeps `elimination_stages` when it had to reorder away from the held equations, and leaves it empty otherwise. The spring factor works on the same structure, so with AMD it can probably hit the same doubtful pivot the pipeline avoided. The fix is to give the constructor an optional span of stages. When the span is empty it keeps AMD. When it is not, it calls SparseLdlt::symbolic_in_stages. SpringContactFinish then passes pipe.elimination_stages. I'm adding a parameter that defaults to an empty span rather than a second constructor, so other callers stay unchanged.

The stage list has to match the matrix's length, because symbolic_in_stages throws std::invalid_argument otherwise. The pipeline's stiffness is the same n_free matrix, so this should hold. A test should check that a model whose AMD factor leaves a pivot in doubt still solves the spring set. It should also check that the empty default gives the same factor as before.